Two test files each carry their own copy of the same accessibility helpers: one that reads a widget's accessible name and one that computes the colour contrast ratio the accessibility guidelines define. The copies can drift apart, and any new test would need a third. The tests should share one definition so every check measures the same way.

Right now this test file defines, in its anonymous namespace, accessibleName taking a QObject* and contrast taking two QColors. The contrast function computes the relative luminance of each colour with the 0.03928 threshold and 2.4 exponent, then returns the ratio of the brighter plus 0.05 to the darker plus 0.05. The editing tests hold an identical contrast and an accessibleName that takes a QWidget* instead. Both helpers should move into a shared support header next to the existing fixtures, and each file should include it. That header has to declare accessibleName with QObject*, because a QWidget* converts to it and the reverse does not. Without those local definitions this file no longer needs cmath, since the pow call goes with the helper.

A build-time-only helper library would be more setup than this needs. A header under support fits how the directory and editing fixtures are already pulled in. I still need to check whether other tests define the same helpers. Any local copy left in a file that includes the header would make the call ambiguous or fail to compile. The existing assertions on names and contrast ratios should pass unchanged. A small check that black on white gives 21 and that equal colours give 1 would pin the formula down.